Appending to a file in the other text encoding produces a mixed file. When I convert a UTF-8 input and append it to an output that already holds Windows-1252 text, or the reverse, the new lines are written in the input's encoding. Every later reader then shows one part's letters garbled, and in KOF files that part's columns shift, so the upload reads the wrong coordinates. Appended lines, header texts included, should follow the encoding the file already uses. Any character that Windows-1252 cannot hold should be reported to the user, not dropped silently.

Today `ConvertFiles` settles the output encoding from the input alone. `OutputEncodingOf` reads the whole stream and returns UTF-8 only when the input is valid UTF-8 with some non-ASCII bytes; otherwise it returns Windows-1252. `convert` then writes in that encoding whatever the mode. In `WriteMode::Append` nothing looks at what the output already holds, so a UTF-8 input added to a Windows-1252 file, or the reverse, gives a file in two encodings.

First I need an answer that tells "plain ASCII" apart from "Windows-1252". An ASCII file fits any encoding and should neither force nor block a choice. So I'm turning the detector into `TextEncodingOf`, which returns an optional that is empty for ASCII. `OutputEncodingOf` stays as a wrapper that falls back to Windows-1252. Before the output is opened, in append mode for text inputs, I read the existing output with the same detector. A missing file, an empty or ASCII file, an unreadable file or something other than a regular file gives nothing and changes nothing. If the output holds an encoding that differs from the input's, that encoding wins. If the input has non-ASCII text, I read it again in full and transcode it in memory: Windows-1252 to UTF-8, or UTF-8 to Windows-1252 with a leading byte-order mark dropped. The converter then reads from an `istringstream`, so `convert` itself needs no change. If the input is plain ASCII, I only switch `encoding`, so texts from the options, such as a city with "ø" in the header, come out in the file's encoding too.

I don't want to rewrite the existing file into the input's encoding: append has to keep what was there byte for byte. Refusing the append would also be a poor answer when the text can be carried over.

Edge cases. The second read happens after `TextEncodingOf` has put the stream back, and I check `bad()` again and report an input fault, as for the first read. Going to Windows-1252 can lose characters such as "√". `Utf8ToWindows1252` counts them as `?`, and when the conversion succeeds I add a remark naming the count, the input and the output path, with singular and plural wording. The `kText` condition probably leaves other input kinds as they are, but I still need to check which kinds those are. A file that ends inside a multi-byte sequence counts as Windows-1252, so appending to a truncated UTF-8 file is handled that way.

The test should append Windows-1252 and ASCII inputs to a UTF-8 KOF file, and UTF-8 and ASCII inputs to a Windows-1252 one. For the UTF-8 file it should check that the result is still valid UTF-8 and count the lead bytes of both the headers and the point lines. For the Windows-1252 file it should check that no UTF-8 bytes appear, compare the exact remark text, and check that the coordinates stay in single-byte columns, with the lost character written as `?`.